Several platform helpers sit directly in the top-level `platform` namespace even though each belongs to one emulated Windows library. Examples are the page-capture calls used by the capture entry point, the audio backend that winmm's waveOut sits on, and the kernel clock reader. Because of this, a call site doesn't show which layer it depends on, and names from unrelated layers share one flat space. Each of these should live under the namespace of the library it serves. Behaviour must not change.

This file is the capture entry point. It asks the page for a capture request and, if one comes, switches the kernel to virtual run mode. It then adds a virtual display mode, hooks presents, and keeps frames and the final PCM on the page. Its calls into the d3d9, winmm and kernel layers are already qualified with `platform::d3d9`, `platform::winmm` and `platform::kernel`. The page helpers are not: `PageCapture`, `pageCaptureRequest`, `pageKeepFrame`, `pageKeepPcm` and `setPageExitHook` are reached through bare `platform::`. That is the odd one out, especially since the script helpers it uses right after are already under `platform::win32::script`.

The page-capture facility belongs with the win32 layer, so I'm moving those declarations into `platform::win32`. The same cleanup applies elsewhere. The SDL and web audio backends move from `platform::audio` to `platform::winmm::audio`, because only waveOut uses them. `readClockNs` moves under `platform::kernel`, next to `clockNowNs` and the run-mode calls. I considered `using` declarations or aliases to keep the old names working. I'm not doing that, because it keeps the flat namespace alive and hides the dependency I want call sites to show. Each rename is mechanical, and the compiler will flag any reference I miss.

Beyond this file, the headers and definitions of the page helpers need the new namespace, along with any other callers. The project probably builds a web target as well, so I still need to check those sources. In waveOut, the one long `else if` line wraps once it is qualified more deeply. Nothing should change at runtime, so the test is a clean build of every target plus the existing capture run producing the same frames and PCM as before.